Reading and writing files happens in too many scattered places. Text reads just open whatever the path points to and read it, so a path that is not a plain file gets treated like one. Writes say nothing about where they are allowed to land. I want every read of a document's bytes to go through one shared way of reading that accepts only regular files and reports a clear reason when it refuses. I also want every write to state where it may go: a place the user chose, inside the project, or a temporary folder. Then a stray path cannot quietly read or overwrite the wrong thing.

Today `TextFile::readBytes` builds a `QFile`, opens it read-only and calls `readAll`. It checks `error()` afterwards and reports `errorString()` through `readError`. Anything that opens gets read, whatever kind of file it is. `XliffFileReader`, `PropertyList::readFile`, the XLIFF save path and the XIB edit cycle each repeat their own `QFile` handling, so there is no single place to decide what counts as readable. On the writing side, `write` and `writeBytes` hand only a path and a fill function to `AtomicFileWriter::write`, which has nothing to say about where the target may be.

I'll move reading into one shared reader, `InputFile::readAll`. It returns an optional byte array and fills a reason string on failure. `readBytes` becomes a thin wrapper that wraps that reason in the same `readError` as before, and the other readers switch over too. I could have added a regular-file check inside `readBytes` alone, but the other readers bypass it, so the check would cover only some reads. For writes, I'll make a `WriteScope` a required parameter of `write` and `writeBytes` and forward it to `AtomicFileWriter`, whose signature still needs a look to accept it. I'm not giving it a default, so each caller has to choose. The XLIFF save uses `namedByUser`. The XIB copy uses the project's scope for language files and `insideFolder` for its temporary copy. `<QFile>` is no longer needed here, but `<QIODevice>` still is for the fill lambdas.

An empty regular file must come back as empty bytes, not a failure. The unwritable-encoding refusal in `write` still happens before any writing starts. Tests should check three things. Reading a directory or other non-regular path fails with a `readError` that names the path. A plain file still reads back the same bytes. A write whose target lies outside its scope is refused through `writeError`.